Paths given to the batch tool can contain non-ASCII characters such as Slovene letters, as can the company folder. On some platforms the messages about the answers file then show the wrong text. Other places also mishandle UTF-8 paths: the CA file, archive entry names, the global INI path and the log folder. Every one of these should work as UTF-8.

In loadAnswers, the error text for a missing answers file and the "file:line" prefix used for per-line errors both come from file.string(). On Windows that converts to the narrow code page, so a path with characters like "č" or "š" comes out mangled or can fail to convert. The rest of the program treats text as UTF-8, so I will use xbase::utf8Of(file) for both messages. That keeps them consistent with the command-line values, which arrive as UTF-8.

The same mistake of treating a path as narrow text shows up elsewhere. The CA file handed to libcurl needs to be UTF-8. Archive entry names, the global-ini option, the log-dir option, the company root and the CaDatoteka setting all need to be built from UTF-8 with pathFromUtf8, not by assigning a std::string. The Unicode-names test should pass an answers file stored under the non-ASCII folder. It should then check that the selection stops at invoice 240002 and that RACN.DBF ends up with two rows.